The test and source files are formatted inconsistently. Some calls and string expressions are wrapped at a narrow width even though they would fit on one line. Other lines run past the width used elsewhere; one `entryList` comparison in the cXML order tests is an example. Braced `QStringList` initialisers are written sometimes with a space before the brace and sometimes without. I want the files reformatted to one consistent style with the wider line width and no space before braced initialisers. Behaviour must not change. Consistent formatting keeps later diffs small and makes review easier.

Right now the cXML order tests mix two styles. Several assertions are broken early. `ASSERT_TRUE(WriteCxmlOrderFile(...))` and the `EXPECT_FALSE` call with the `/missing` folder both put their arguments on a second line, though they would fit on one line at the wider width. The long `QStringLiteral` block in `ItemsQuantitiesAndOptions` is pushed under `EXPECT_TRUE(` instead of aligned after `text.contains(`. In the opposite direction, the `entryList({QStringLiteral("*77.XML*")}, ...)` check at the end of `AFileNotYetTakenIsNotOverwrittenByAnotherSitesOrder` runs well past the width the rest of the file keeps to. The braced lists are also written `QStringList {…}` in most places, while that last check already uses `QStringList{"77.XML"}`.

Nothing is wrong functionally. The cost is noise: each time someone touches one of these lines, the formatter or a reviewer reflows nearby code, and real changes get lost in the churn. The Horizon order tests, the FTP upload tests and the cXML writer source have the same mix. So this is a sweep across the project, not a fix to one file.

I'll apply a single formatter configuration everywhere rather than touching up the lines that look worst. Fixing lines by hand would leave the next edit free to drift again. Running the formatter over every file gives a result that is reproducible and that can be checked again later. The settings I want are a wider column limit and no space between a type name and its braced initialiser. The `Cxml` helpers show the effect: `cdataLine`, `textLine`, `money` and the long `address` concatenation reflow so each line holds more of the `+` chain, with the operator still leading the continuation line. Short member functions such as `remotePath` and `remoteFiles` in the FTP fixture get expanded into full bodies once they pass the limit.

There are a few edge cases to check. Trailing comments have to keep their meaning. The `// only position 0: no AssetURL` comment only changes its spacing. The multi-line string literals inside `QStringLiteral` must keep every `\r\n` and every escaped quote exactly, because the tests compare the output byte for byte. Adjacent literal concatenation is safe to realign, but I'll read those blocks closely. The extra parentheses around `(QStringList{...})` inside `EXPECT_EQ` are still needed, because the commas inside the braces would otherwise split the macro arguments. The formatter must leave them in place.

Nothing else in the code needs to change. No identifiers, arguments, expected values or log texts move. The expected `Money` list, the `SupplierPartID` list and the `Extrinsic` and `Description` slices all keep the same elements in the same order. Some lines merge onto one line and others split, so line numbers shift within each file. That matters only to anyone who keeps line references.

No new test is needed, because the change should not alter behaviour. What I can check is that the whole suite builds and passes unchanged. That covers the cXML read-back, the ItemOut quantity and option checks, and the guard against overwriting a file that another site's order has not yet taken. I should also run the formatter a second time to confirm it makes no further changes. That shows the files now match the configuration, so later edits will not reopen the same formatting questions.